A start that a running instance answers with "too late" runs its launches while that instance still holds the lock and is shutting down. It should instead wait for the ending instance to release the lock and then become the next instance. That way a later start can still find it.

The end-to-end test AStartToldItIsTooLateRunsItsOwnBatch plays the running instance by hand. It takes the lock from SingleInstance::privateFolder, listens on a server, accepts the later start's connection, writes "LATE", flushes and disconnects. It never lets go of the server or the lock, and it still expects `later` to finish with exit code 0 within 20000 ms. That only works if a start told it is too late goes ahead with its batch while another process still owns the lock. Running as a lockless side process leaves nothing for a following start to hand off to.

I want the late start to block until the lock is free and then take it. This probably needs a change in the start-up path, which I still have to look at. After writing "LATE", the test must behave like an instance that really ends, so it closes `server` and unlocks `lock`. The test should then show that `later` still finishes cleanly and runs its own batch. I'm also updating the comment to say that the played instance ends.